Opening a geometry file from a path now takes several steps. The caller reads and checks the file, picks a view for its last unit, then loads it into the store. Callers want one call that either opens the file whole or leaves the drawing and work file untouched. It should also report why a refusal or failed load happened.

Today the header offers readGeometryFile, which gives a GeometryFileRead, and openGeometryFile taking already-read content plus a PictureOffset. Every caller has to chain these itself: check the read, find the content's unit, work out the view for that unit, then open. That is easy to get wrong. For example, the store could be touched after a refused read, or the view could be chosen before the unit is known. I'll add a path-based overload that does the read first. Only when the read passes does it call viewFor with the content's unit and hand the result to the existing content overload. The view stays a callback because only the caller knows the offset for each unit, and the unit is only known after reading.

The result keeps both parts, the read and the stored result, so that openFailureMessage can still word a refusal. It converts to true only when both succeed. On a refused read I fill stored with a failure carrying the read's reason, so stored.error is never empty on failure. This needs #include <functional>. The test should cover refused files (bad content and a missing path) and check that the store arrays and work file stay unchanged. It should also check that a millimetre file is loaded with the millimetre view's offsets.